Every plugin instance reserves a bypass delay line big enough for the largest latency any processor could have. That happens at instantiation or setup in each binding (LV2, VST3, CLAP). The memory is held per instance and is almost never used, so a large session pays for it many times over. We want each line sized to what the processor can actually report before its next reset. LV2 processors also have no way to get heavy work, such as building things that allocate, done off the audio thread, even when the host offers a worker. Both should be fixed.

Today the LV2 binding calls ReserveBypassDelay(kMaxLatency) in Instantiate. The VST3 binding does the same in SetupProcessing and in the SetActive fallback, and the CLAP binding does it in Activate before ResetProcessing. The reservation therefore comes before the processor has been reset. At that point it cannot know what latency it may come to report, so the only safe size is the global maximum. The reservation has to be made before blocks run, because SetLatencyInPlace must never allocate. The cure is to move the real reservation after ResetProcessing, where the processor can answer a new LatencyCeiling() query. The new ReserveBypassDelayForReset takes the smaller of that ceiling and kMaxLatency, and falls back to kMaxLatency when the ceiling is -1 (unknown). At instantiation or setup, ReserveBypassDelay(0) still sets up the line but gives it no room. In Activate the order becomes ResetProcessing, then the reservation, then SetLatencyInPlace(GetLatency()), so the line starts empty at the right length.

The second need is deferred work. IPlugProcessor gets a requester hook, set by the binding before activation. RequestDeferredWork() calls it from the audio thread without blocking, and the host later calls DoDeferredWork() on a thread that may allocate. In LV2 the natural fit is the host's worker feature. I take LV2_WORKER__schedule from the features and treat it as absent if schedule_work is null. The schedule is given a one-byte wake-up payload, because the processor, not the message, knows what the work is. The work callback ignores the payload and the respond function and calls DoDeferredWork. Exceptions must not cross the C boundary, so a throw becomes LV2_WORKER_ERR_UNKNOWN, and a later block can ask again. work_response does nothing and end_run is null. ExtensionData has to return this interface for LV2_WORKER__interface. Letting the processor own its queue is simpler than serialising requests through the host's ring buffer.

Edge cases: a processor that returns a ceiling above kMaxLatency is still capped. A host that omits the worker leaves CanDeferWork() false, and RequestDeferredWork returns false. Activate can run again after the host changes its block lengths, and the reservation then follows the new reset. The header also lowers kMinBlockCapacity from 4096 to 1024 for the same memory reasons. That costs nothing for correctness, since longer host blocks are served in pieces.

Tests should instantiate the LV2 plugin with the schedule feature in the test host and check that a request bumps the pending count. RunWork should then reach DoDeferredWork once per request. Without the feature, requests should fail. For the delay line, a processor with a small LatencyCeiling should still bypass correctly at its reported latency. The VST3 and CLAP activation paths need the same reordering and checks.